When a write into a folder sweeps up leftovers of a killed run, files it deletes or puts back under their real names are not reflected in the listing an ongoing operation has already remembered for that folder. A set-aside file that gets restored stays invisible to existence checks and wildcard searches for the rest of the operation. Lookups within the operation should see the folder as the sweep leaves it.

Right now SweepLeftovers in OwnTemps removes former leftovers with unlinkat, and when a set-aside file's real name is free it renames it back with renameat. Either way it ignores the result, and it tells the path cache nothing. Inside an operation the cache may already hold the folder's listing, so a restored PLANE.MDL stays missing for FileExists and FindEntries until the operation ends. I'll include PathCache.h and report each successful change with NoteRemoved and NoteCreated, built from folder / name. I only report when the call returns 0, so a failed unlink or rename never makes the cache claim something that didn't happen. A rename counts as a removal of the dot-name plus a creation of the real name. I'm not dropping the whole cached folder, because per-entry notes probably keep the rest of the remembered listing useful.

The test should open a PathCacheScope and query the folder so it gets remembered. Then it plants a set-aside file of a gone pid and triggers the sweep with a first write into that folder. After that it should check that the restored file now shows up in both the existence check and the wildcard search, with its contents intact.